Free functions and accessors across the project are being moved to lowerCamelCase. RecentFileList still exposes PascalCase Save and Entries, which is out of step with helpers like playKeyReleaseCommand and updateCommand. Rename those two so callers and tests read the same way everywhere.

Today RecentFileList declares bool Save() const, which writes the entries and returns false when a write fails. It also declares Entries(), an inline accessor that returns the entries_ vector. The same header still has Load and Add in PascalCase, and around the codebase helpers such as PlayKeyReleaseCommand, HelpContextId, FormatQualityText, UpdateCommand and Table()/OverflowLast() are being moved to lowerCamelCase. I am renaming only Save to save and Entries to entries. Load and Add stay as they are here; whether they follow later probably needs a look. Neither behaviour nor signature changes.

Every caller has to move with it: the definition in the implementation file, CDictationApp::ExitInstance, which saves when m_bRecentFilesLoaded is set, the startup test that checks the opened file heads the list, and this test. Its expectations stay the same: an empty slot is skipped, and after the steps and a save, a reloaded list matches steps[3].after. A plain compile catches any caller I miss.